The plugin scan calls LoadLibrary on every "*.dll" in the plugin folder, even a file that turns out to have no InitPlugin. Loading and then unloading such a file runs its start-up and shut-down code. Under Wine, a copy of a system library left in the folder takes the common control classes with it when it is unloaded, and after that the program cannot create any window. Only files that actually export InitPlugin should ever be loaded. Every other file should be skipped silently, as it is today.

Today PluginHost::Load loads each candidate file under QuietLoadErrors and only afterwards learns whether it has InitPlugin. By then the library's initialisation has already run, and freeing it runs its teardown too. A stray copy of a system DLL can therefore break the whole process even though we never use it. Asking the loader is the wrong tool. Any flag that still lets the loader map the module leaves me unsure which side effects remain. I would rather read the export table myself from a plain mapping of the file's bytes. That means CreateFileMappingW with PAGE_READONLY and no SEC_IMAGE, so no loader code is involved.

I will add a small ExportsInitPlugin helper at the top of Load that returns early when the answer is no. It opens the file for read, checks GetFileSizeEx and gives up on failure or a size of zero or less. It then maps and views the whole file and passes the bytes and their length to PeFileExports from pe_exports.h, looking for VELMORANT_INIT_PLUGIN. A Handle alias over unique_ptr with a CloseHandle deleter closes both the file and the mapping on every early return, and the view is unmapped explicitly. Any failure counts as "does not export", which keeps the current silent skip. The length I pass is what lets the parser reject a truncated or malformed file instead of reading past the mapping. PeFileExports probably needs a look to confirm it bounds-checks every offset it follows.

The Scan comment in the header needs updating: a library without the export is now never loaded. Tests should cover two cases. A DLL without InitPlugin in the plugin folder must not be loaded, and program windows must still be creatable afterwards. A real plugin must still load. A WindowsCaptioned helper shared from the test support header would make the window check easy to reuse.